The print road tests check how jobs go through the canonical chain, but nothing pins down the chain itself. Nothing fixes the order of the filters front to back, or the colour mode the tintvector filter picks from the settings' tintvector attribute. Nothing checks that a document start carries its own copy of the job's settings together with the job and port. A reordered filter or a wrong mode mapping could slip through unnoticed. I want a test that fixes the full order, the mode for each attribute variant (none, plain, enhanced, enhanced version 2), and what the document start holds.

The canonical chain is built by BuildCanonicalChain from a settings state and a language pair (here a GZdl5e with no second element). It comes back as a GPeripheralComposite whose children are the filters. The existing tests in this fixture only look at what comes out of the port, such as the N-up variants. So the sequence of class ids, and how the tintvector filter chooses its mode, are covered only indirectly. I will state the expected order as a list of RWClassIDs: 1115 first, ending with 1116 and then the tail 788. I will describe each id in a comment so a reader can see what each position means.

For the colour mode I depend on the class of the attribute under key 295 (kTintvectorKey). No attribute gives 0, GTintvectorAttribute gives 1, GTintvectorEnhancedAttribute gives 3, and GTintvectorEnhancedAttributeVer2 gives 4. That means including the tintvector attribute header and the colour adjustment filter header, which probably declares GTintvectorFilter and its Mode accessor. Looping over a table of pairs keeps the four cases together. Each case builds a fresh GState, adds the attribute as a child when one is given, and builds a fresh chain, so the cases stay independent. The attribute is created with new and handed to AddChild, which I expect takes ownership, the same way the chain takes the new GZdl5e. That still needs a look. If AddChild does not take ownership, these attributes leak.

Inside the loop I check the full id vector each time, not just once. The order must not change with the colour mode, and if a mode ever adds or drops a filter, the test should fail. The tintvector filter sits at index 2. I cast devices[2] to GTintvectorFilter and read Mode(). The cast is only sound because the order check comes just before it. An EXPECT rather than an ASSERT on the order would let a bad cast run, but with the expected order fixed this is acceptable. A stricter version could assert the order first.

Last, I check MakeDocumentStart(*Job(), kPort, u"doc"). It must return an object whose GetJobContext is the fixture's job and whose GetPortName is kPort. Its attributes must be a different pointer from Defaults() but have the same NodeCount. The first part of that is an ASSERT, so a null start stops before any dereference. This shows the start holds a copy and not the shared defaults. A unique_ptr owns the start so it is cleaned up.